In the fake Kordal printer library, the port functions (InitializeazaSerialaNr, InchidePort, TimeOut6, TimeOut60) currently return whatever defaultReply says. A test that scripts a silent printer through defaultReply therefore also gets odd port results. Unless a test queues a reply for one of them, these functions should answer as the real library does for a working port.

Today only InitializeazaSeriala is special-cased. It checks whether a reply is queued for it, still runs answer() so the call is recorded, and returns the queued result if there is one, else foundPort. The other four port functions return answer(...).result directly. That means they fall through to replies by command and to defaultReply, so setting defaultReply.result to 10 for a printer that stays silent makes InitializeazaSerialaNr(3) return 10. I want to pull the InitializeazaSeriala logic into a private helper, portAnswer(call, libraryResult), and have all five functions use it. Each one passes what the library would return: InitializeazaSerialaNr gives the port itself for 1..8 and -2 outside that range, InchidePort gives 0 or -2 on the same range, and both time-outs give 0. A small NumberedPort check holds the 1..8 bound.

Calls must still go through answer() so callsTo records them and a queued reply is used up. The header comment on foundPort needs updating. The test should set defaultReply.result to 10 and check the library values at ports 3, 0 and 9. It should then queue -5 for InitializeazaSerialaNr, check that the queued value wins, and check that all four of its calls were recorded.